Tabbing through the observation form jumps around: from the IMO code it goes to the site fields, and it reaches country and night only after elevation. Tab should run down the form's left column, then its right column, then into the periods table, so keyboard entry follows the layout.

In the ObservationsWindow constructor, the line edits are created in the order observer, IMO code, site, latitude, longitude, elevation, then country and night. With no explicit tab order, Qt probably derives focus order from creation order, so Tab goes from ImoCodeEdit to SiteEdit and reaches CountryEdit and NightEdit only after ElevationEdit. That does not match the form, where country and night are probably in the left column under observer and IMO code. I could call setTabOrder for each pair. It is simpler, though, to create CountryEdit and NightEdit straight after ImoCodeEdit and add a comment saying that creation order is the tab order. That keeps the order true to the layout without a second list to maintain.

The test needs a shown, active window. It puts focus on ObserverEdit and presses Tab repeatedly. After each press it checks that focus lands on ImoCodeEdit, CountryEdit, NightEdit, SiteEdit, LatEdit, LonEdit, ElevationEdit and finally PeriodsTable, which pins down the step from the form into the periods table.